A settings line silently clamps any value that does not fit its field. Examples are TX and RX alarms above what two hex digits can hold, and mix masters or slaves above 9. Other code therefore cannot tell in advance whether a setting survives a write. Read, write, import and diff should share one answer to "can the line carry this value?", derived from the line layout itself.

Today the clamping lives only inside appendField. D is clamped to 0..9. X is clamped so that value + k stays in 16..255. D3 is clamped to 0..999. Each bound is hard-coded in the switch, so the limits exist only at the moment a line is built, and nothing outside the line builder can ask for them. I'd rather not copy these numbers into the catalogue or the validation code, because they would drift apart. Instead I'll store lower and upper on each LineField through the D, X, D3 and LIT macros. For X that means 0x10 - k up to 0xFF - k. appendField then clamps once against those stored bounds.

The header then exposes a lookup. Given a record and a reference to one of its int members, it walks the head fields of the S, G and H layouts. It matches a field by comparing the address that f.ref returns against the member's address. The refs only return addresses, so a const_cast on the record is acceptable. It returns false when no line carries the field. The G line carries the D/R edit copy, so that copy has to resolve too. Tests should pin down the X bounds for one k, a member that no line carries, and that buildLine output stays the same for values inside the range.